The serial port settings header, and the files around it, do not match the project's current formatting style. Lines are wrapped early, trailing comments are spaced unevenly, and include blocks are out of order. I want everything brought into line with the formatter so that format checks come back clean, with no change in behaviour.

Right now the header still wraps `SerialPortOpener` across two lines, as if the column limit were narrower. The field comments in `SerialSettings` sit three spaces after the code instead of two. The related sources have the same drift. Short function bodies are split over several lines. Include lists are unsorted, for example `platform/system/clock.h` comes before `platform/files/...`. A switch in the serial init code also crams several cases onto one line. This probably comes from the formatter configuration changing after the code was written. The fix is to run the formatter over these files rather than hand-edit single spots, so the result stays reproducible and later runs leave it alone.

This is a pure whitespace and ordering change. The defaults of `SerialSettings` (9600 baud, 7 data bits, parity 'E', 1 stop bit) and its defaulted `operator==` stay as they are. The opener's signature stays the same. No logic moves, and the switch cases keep their order and their fall-through pairs. The one thing to watch is include reordering: headers that quietly depend on an earlier include could stop compiling. So the check is a full build, plus the existing tests and a format-check run that reports no differences.